If anything thrown while DeflateBlocks is writing its output escapes the function, for example from the sink, the worker threads are never told to stop or joined. Destroying a joinable std::thread then terminates the whole program. Every way out of the function, exceptions included, should stop and join the workers cleanly.

Today DeflateBlocks starts a pool of std::thread workers and then runs the writing loop: it calls sink for each block and finally for the trailer. Only after that does it set stop under the mutex, notify workReady and join every thread. If sink or anything else in the loop throws, control skips straight past that shutdown. The pool vector is destroyed while its threads are still joinable, which calls std::terminate, and the workers may still be waiting on the condition variable.

I want the shutdown to run on every exit path, so I will move it into a qScopeGuard. Qt is already used here through QThread. I declare the guard right after pool and before any thread is emplaced. That way it is destroyed before pool, and it joins only the threads that actually started, even if emplace_back throws partway through. The normal path still returns ok after the workers are joined. A test should make the sink throw in the middle of the stream and confirm that the exception reaches the caller and the process does not terminate.